Token totals overflow. Each response's counts are capped at 1e15, but a run or a day made of thousands of large responses can sum past the signed 64-bit limit. The sum then wraps to a negative or nonsense figure in the run's tokens, the per-model shares, today's TOKENS measure and the log row. Sums should stop at the largest value instead of wrapping, so the numbers shown stay sane.

Today every token sum is plain int64 addition. That covers TokenRow::total and Tokens::total, Tokens::add, the per-model shares in buildModel, today's byModel map, the hand-written field-by-field accumulation in todayReading, and the per-machine tokens in inspect. Each count is capped at 1e15 on the way in, but nothing caps the sums. Thousands of rows can pass INT64_MAX, which is signed overflow and in practice wraps negative. I'll add a single saturating helper next to TokenRow, built on __builtin_add_overflow and clamping to INT64_MAX or INT64_MIN by the sign of b. Every accumulation goes through it. Widening to a bigger type would ripple through the model, and these figures are only for display, so a clamped sum is fine.

Tokens::add gains an overload that takes a Tokens, so todayReading can reuse it instead of summing five fields by hand. The test should queue 3000 rows with every count at 1e15, which is past 2^63 once the four counts are summed. It should check that the run's tokens.total() and its one model share both equal INT64_MAX. It should also check that today's TOKENS measure is non-zero with no minus sign, and that the log row's tokens exceed 9e18.